Today the distribution chart is not a pure drawing. While it draws, it changes the state: it stores its own geometry there, narrows k1 and k2, and calls back into the window. With the confidence interval box ticked, p0 can then change partway through a redraw, so one picture can mix two p0 values. An exploration that only wants a picture changes the main window's state. The clipboard copy reads geometry that may belong to another image. Screen readers hear only bare numbers in the probability and interval labels. The chart should draw what it is given, and the window should own every change to the state.

Right now `Histo_neu_zeichnen` hands the chart a `Diagramm_Rueckrufe` with two callbacks. `k_Bereich_verengt` writes a narrowed k range into Edit_k1/Edit_k2. `Vertrauensintervall_Klick` runs the interval box's click from inside the chart's own drawing. The chart's `Geometrie_berechnen` writes x_Ursprung, x_Ende, Saeulenbreite, k1 and k2 straight into `Zustand`. The clipboard then builds its copy from `z` on the assumption that those fields still describe the picture on screen. Separately, `Alles_berechnen` ends by calling `Konfidenzintervall_zeigen`, which sets Edit_p0 and the label from its own computation.

The root of the trouble is that geometry and the state are the same object. Whoever draws, whether Image1, an exploration window, or the OC chart, leaves its own marks in `z`. And because the interval click runs as a callback during drawing, the scale could already be fixed before p0 becomes x/n. I want the geometry to become a value: `Geometrie_berechnen(Bild, z, s)` returns a `Diagrammgeometrie`, with Pmax, k1, k2 and a `verengt` flag inside it. `Histo_neu_zeichnen(Bild, z, g, s)` only draws. The window then does its part in a fixed order. First it runs the interval click, guarded by `Vor_dem_Zeichnen`. Then it computes the geometry. If the range was narrowed, it takes over k1/k2, updates the fields and the interval probabilities. Then it sets the test kind, and calls `Alfa_Fehler` only when the info box shows levels. Last comes the drawing. The window keeps the resulting geometry in a member so that the clipboard and `Geometrie_des_Bildes` use what is actually shown. The OC button stores `OC_Geometrie` there for the same reason. I could have kept the callbacks and merely moved the click earlier, but then the chart would still change the state, and an exploration could not get a picture without side effects. For that case `Verteilungsbild` is a const member and stores nothing.

`Konfidenzintervall_zeigen` changes its meaning. If `z.p0` differs from `Konfidenz_p0(z)`, the new p0 is treated like a typed one: `Alles_berechnen`, followed by a redraw unless we are already before drawing. Otherwise only the text is refreshed, since the factor may have changed. Because of this, `Alles_berechnen` must no longer call it, or it would recurse. Instead it reads the switches once and, if the box is ticked, sets Edit_p0 and the label from the `Berechnungstexte`. The table also uses those same switches rather than reading the checkboxes again.

Accessibility is a small part of the same work. Both interval-probability labels and the confidence label get helpers that set an accessible name made of a prefix plus the value. Every place that writes these labels, the reset included, has to go through the helpers, or the name falls out of step with the text.

There are two edge cases outside the chart. In `CheckBox_Umgebung_schraffierenClick`, the exit handler should run only if Edit_Umgebung is modified; otherwise a percentage the user never touched gets re-taken. In `Standardwerte_setzen`, I stop saving and forcing `Serie_laeuft` around `Startwerte_setzen`. When the reset starts a series, the series' members leave the grid alone, so the reset fills the table itself after `Alles_berechnen`.

The tests move from callbacks to values. `Geometrie_berechnen` has to report `verengt` with the narrowed 3111..3289 range and must leave `z.k1` at 100. Once the state holds the narrowed range, the next call must not narrow again. A range of 943 values, which fits, must not narrow. The test fixture needs a small helper that takes over the range and sets the test kind before drawing, the same way the window does.